The File menu lets users preview a report or send it to a printer, but they cannot save a report straight to a PDF file. Users want to export the current report as a PDF, offered under a sensible name, so they can share or archive results without a printer.

Today the main page declares PreviewCommand and PrintCommand. PrintCommand runs FDocument->PrepareResult with TResultCommand::Print and the selected position, builds a report through CreateReportOfKind, and hands it to PrintReport. There is no command that writes the report to a file. The cleanest fit is another command on the same main page that reuses the same preparation and report creation, so the PDF matches the printed output. It then asks for a file name with a save dialog and calls an ExportReportPdf helper. That helper, and the report's PdfFileName, live elsewhere and probably still need a look.

In the header I declare ExportReportPdfCommand and an actExportReportPdf action pointer. The source creates that action, connects it, and lists it between Print and Printer Setup. Edge cases: PrepareResult failing, no report produced, the dialog being cancelled, and the write failing, which should show an error. A test should check that a cancelled dialog writes nothing and that a failed export reports the error.